The simulator's binary reader and writer carry their own little-endian byte helpers in sim/bytes.h, while the rest of the code moves to a shared platform byte-order header. The serialisation code should use the shared helpers so each conversion exists in one place.

BinWriter::U16 and U32 write values into a small stack buffer with PutLE16 and PutLE32, then pass it to Bytes. BinReader::U16 and U32 decode from Take(n) with GetLE16 and GetLE32. All four helpers come from sim/bytes.h. The device dispatch and flash procedure code is moving its big-endian calls to platform::GetBe16/24/32 and PutBe24/32 from platform/bytes.h. Left as it is, this file would keep a second copy of the byte-order logic. I'm switching the include to platform/bytes.h and calling platform::PutLe16, PutLe32, GetLe16 and GetLe32. I'm keeping the local buffers and Take as they are. U64 builds on U32, so it follows automatically.

The byte layout has to stay exactly the same, or saved state will stop loading. A round-trip test for U16, U32 and U64 should pin this down, along with a check of the raw bytes in little-endian order. Some files still include sim/bytes.h next to the new header, probably for helpers it still provides. That needs a look before the old header can go.